Two of the recorded scenes read poorly. In vertoki, the gold cut-out lettering on the odd lines between the bright blue blobs does not stand out: its faces start too dark, the rim is not clearly separated from them, the noise ground is violet instead of the cloud's blue, and a glowing cyan halo competes with the letters. It should read as amber-to-cream lettering with a dark rim and a shadow that fades into a dim blue ground. In trangi, the lines drawn over the trails come out dim. Every line should glow, moving from deep blue through azure to ice white.

At present `palette_vertoki` fills `kArtLo..kArtHi` with one gradient that starts at a near-black brown (8,4,2) and climbs through browns and ambers to cream. The `kGold` emboss draws its faces from `kArtLo + 6` to `kArtHi` and its rim at `vertoki::kRim`. That puts the first face entries well down the dark end of the ramp, so the lettering starts murky. The noise ramp runs from (2,1,7) to (11,7,20), which is violet. The halo ramp climbs from a dark blue to a bright cyan (34,58,63). Over bright blue blobs, that cyan glow blends into the background instead of setting the letters apart.

I want to split the art range at the face boundary the emboss already uses. Entries `kArtLo` to `kArtLo + 5` become a dark brown rim band, and from `kArtLo + 6` the faces start at a warm amber (30,15,3) and rise to the same cream end (63,63,54) as before. This keeps `kGold` untouched apart from its comment. I still need to check that `kRim` falls inside the first six entries, or the rim would land on an amber face. I could shift the emboss face start instead, but its comment and the header already describe the layout, so changing the palette is the smaller move. The noise moves into the blue of the cloud, from (1,2,8) to (6,11,24), and stays dim enough to remain a ground. The halo becomes a shadow: it goes from a dim blue (4,6,16) down to near black (0,0,2) by 0.75 and stays there to `kHaloHi`. The emboss only uses `kHaloLo` through `kHaloLo + 11`, so the tail is mostly a guard. The shadow should read as dark right at the letter's edge and fade toward the noise, so I need to confirm that the emboss walks these entries in the direction I assume. The comments in the scene and in the header that call it a cyan halo change with it.

For `record_trangi`, the ramp from 0 to `trangi::kRampTop` is nearly linear in brightness, dark blue at 0.2 and only mid azure at 0.6. The trails keep their buffer around 41..50, read from a ground of 50 and then darkened by 9. The lines lift that by a few tens of steps, so they end up in the dim blues. The fix is to keep 0 black and a deep blue around 0.18, then pack the climb tightly: azure by about 0.42, near white by 0.51, full ice white from 0.65 on. This assumes those fractions line up with the buffer values through `kRampTop`, which I should verify against the constant. The gold, noise and upper ranges of trangi stay as they are.

The same round touches the killi stamp and texture, the sorkki palette card, and the viewer mapping for picture 12, but those are separate from this file's ramps.

A test should pin down that entry `kArtLo + 6` is clearly warmer and brighter than `kArtLo + 5`, and that the face ramp rises monotonically in brightness to `kArtHi`. It should check that the halo entries up to `kHaloLo + 11` stay darker than the noise's upper entries. It should also check that trangi entries a few tens of steps above 50 are already bright blue to white.